The modern shop page is thin for search engines and for shoppers. Its head carries only a title and the styles, with no description, preview, icon or link to the published address. Products are not described in a form search engines can read, and a long product list offers no way to filter it. The page should carry proper head metadata and machine-readable product data, using the public web address when one is set. Larger pages should get a search box over the products so buyers can find items quickly.

Right now ModernPageText writes a charset and viewport meta, the escaped title, and one style block from ModernStyle. The body ends with the dane-sklepu JSON and a script made of ModernMoneyScript and ModernPageScript. Nothing describes the page or its products to crawlers, and nothing depends on the shop's PublicAddress. I want to compute the page's web address once, at the top, with ShopWebAddressOf from page.Settings.PublicAddress and pageFileName. Then the head metadata and the product structured data both use the same optional value. When no address is set, the optional is empty, and each helper has to cope with that instead of making up absolute links.

I keep these pieces in their own units, ModernHeadMeta, ModernStructuredData and ModernSearch, and do not grow ModernStyle or ModernPageScript. Each one stays testable alone, and this function only orders them. The head metadata goes right after the title. The search styles are appended to the same style element, so the head still has a single style block. The product data goes in its own application/ld+json script beside the existing JSON data. The search script is emitted only when ItemCount reaches SearchFromProducts. ModernProducts uses that same threshold through ModernSearchBox, so small pages get neither the box nor its script.

Elsewhere, the generator has to write the icon, the sitemap and robots.txt. It clears pictures.Icon when no icon could be written, so the head should probably not link to one in that case. Tests should check three things. With an address set, the head meta and the JSON-LD are present. With no address, no absolute links appear. And the search script is present exactly at and above the threshold, and absent below it.